The synthetic camera tests lean on the real wall clock. They sleep 350 or 450 ms to wait for a dark stretch or a vanish window to end, and they poll for up to five seconds for a page turn. That makes the suite slow, and it can fail on a loaded machine where the sleeps and the time the timeline sees drift apart. These tests should run on time that the test itself controls, so they are quick and deterministic. The page-turn test should also check that the page stays the same until its turn time comes.

Today the SyntheticSource tests build virtual cameras from a spec such as "dark=0+0.3", "vanish=0+0.4" or "page=0.3" and then wait on real time. TimelineGoesDarkAndComesBack sleeps 350 ms with QThread::msleep, and the vanish test sleeps 450 ms. PageTurnsChangeTheScene loops against a QElapsedTimer with a 5000 ms cap until a frame differs from the first one. Each test depends on the scheduler keeping the camera timeline and the sleep in step. On a slow CI box the margin after the window ends is only 50 ms, which is tight.

Other tests in this same change already move to a fake clock that can be advanced, so I plan to use it here as well. The synthetic sources' timelines probably take their start time from the process clock when they are parsed or opened. The comment I leave says that ordering matters: the FakeClock must exist before VirtualCameras::parse runs, so that the timelines start on it. Each msleep then becomes clock.advance with the same amount, which keeps the intent of each test easy to read. I still need to check that the synthetic source reads its time through the same clock abstraction, and not straight from QElapsedTimer. If it doesn't, advancing the clock does nothing.

For the page turn, a fake clock lets me make a stronger claim than the old test could. I advance 250 ms, before the 0.3 s turn, and assert that the frame is byte-identical to the first by L1 norm 0. Then I step 30 ms at a time, bounded by clock.elapsedMs() < 5000, until a frame differs. The bound is now on fake time, so the loop cannot spin forever. It also ends almost at once in real time.

The tests should pin down three things. The dark frame stays below 20 grey and returns above 200 after the window. The first camera can be reopened once its vanish window passes, while the second, with its open-ended vanish from 0.2, stays gone. The page stays unchanged before its interval and changes after it. The QElapsedTimer include may become unused in these tests, but I leave it in case other tests in the file still use it.